When the settings file has no "Common" section, the program runs on the built-in defaults for those keys. If the engineer then opens the connection page and saves without changing anything, those defaults get written out and the event log records them as setting changes, as though someone had edited them. That makes the audit trail noisy and misleading. A save that changes nothing should log no change. Only edits that really change a setting should be logged, showing the true old value.

The change log compares the file before the save with the file after it. A key missing from the old file looks blank, so every default the save writes for the first time shows up as a change from nothing. The event-log test already shows this: Scales/L2 is logged as going from an empty value to 7, when the program was really running on 4690. The fix is to compare against the value the program was actually using, which is the default when the key is missing, not against the raw text. I could skip keys that were missing from the old file, but then a real edit of a key that had been defaulted would go unlogged. Comparing against the effective value keeps that edit and gives it the correct old value. Vmax going from 10 to 12 is the case to pin down.

At the unit level, a file holding only Scales/Nadc is saved once with no edits. That should log nothing and still write Common/Vmax. It is then saved with Vmax changed, which should log exactly one line. At the application level, I strip the Common section from the fixture's ini, open the Scales setup, and confirm the "SetupW" window with "But1". The test scale's verdict has to be answered Yes. After that, the file contains Vmax, and the SettingChanged count after collecting matches the count before the save. The existing L2 expectation changes to show 4690 as the old value.